Printing a picture has three gaps. The print dialog opens with its tabs folded behind the "Options >>" button, so people never find the Image tab that sets placement and size. A TIFF or other file with several pages or frames can only print the frame on screen, with no way to ask for all of them or a range. And "Print to File (PDF)" offers no sensible file name. Printing should let users pick the pages to print, open with the Image tab in view, and offer a PDF named after the picture.

Today `print_image` sets up a high-resolution `QPrinter`, builds a `PrintOptionsTab` from the current image's pixel size, its dpi and the printable area, and passes it to a `QPrintDialog` through `setOptionTabs`. After the user accepts, it saves the placement, takes `_shown_image()`, checks memory for that one bitmap and calls `print_picture`. So the output is always a single page holding whatever frame is on screen. The dialog is never told how many frames the document has, and the printer gets no output file name.

The hidden tab is the oddest part to fix. Qt's print dialog keeps its tab area collapsed behind its own options button and has no public call to expand it. Showing the tab widget directly would leave the button's label out of step with what is on screen. So I will press the button itself. Matching it by its caption would break under translation, but among the dialog's direct-child button boxes it is the one button that neither prints nor cancels. In Qt's unix dialog I expect it to carry `ResetRole`, so I click the buttons with that role. Then I find the `QTabWidget` that holds our tab, bring the tab to the front, and call `adjustSize` so the dialog grows to fit the tabs. If a platform dialog has no such button, the loops find nothing and the dialog opens as before, which is an acceptable fallback.

For pages, I call `setMinMax(1, frame_count)` and `setFromTo(1, frame_count)` so the range fields fit the document. When there is more than one frame, I enable `PrintCurrentPage` and preselect `CurrentPage`. That keeps today's default of printing the frame on screen while making "all" and a range reachable. After `exec`, a helper turns the printer's range and the shown frame into a list of zero-based frame indices. The page-from-1 conversion and the clamping of a range that goes past the end still need a careful look there. If the list comes out empty, I throw an `ImagingError`, so the existing catch shows it through `show_print_failure` rather than printing a blank document. Printing then goes through `print_pictures` with a page count and a callback. That way only one frame's bitmap is built at a time, and `require_memory_to_print` checks each frame on its own rather than the whole stack. A single-frame image is used directly instead of going through `frame()`. I copy `*document.current_image` into a local first, which is probably a cheap shared handle, so the callback does not depend on the document while printing runs.

For the file name, I set `setOutputFileName` before the dialog opens, using the document's path and `last_directory`. Probably that means the picture's name with a ".pdf" ending beside the picture, or "untitled.pdf" in the last folder for a picture without a file. Setting a file name could change which output the dialog selects first. I expect it still starts at the system printer when one exists and just carries the name along, but that needs checking. After an accepted dialog with a file name set, I store its folder in `last_directory`, so later untitled prints and file dialogs start there.

The status text still uses `printer.docName()`, and the placement is still saved from the tab, so those stay as they are. The new includes cover the button box, push button, tab widget and the error type.

Tests should pin down several things. The dialog's "filename" line edit should offer the picture's name in its own folder, and "untitled.pdf" in the last folder for a picture without a file, including a name with extra dots such as "holiday.photo.png". The range radio buttons should be present, with current page chosen for multi-page files. A multi-page TIFF whose pages each have their own grey level should print the pages requested, in order, which can be checked by rendering each page of the resulting PDF.